On a 1280 × 800 screen the main window opens at the full available size. Its title bar and borders then go off the screen, so it cannot be moved. The cell inspector opens wherever the window system puts it, often over the menus and tool bars. Any status‑bar message hides the elapsed time. Saving a configuration of hundreds of megabytes freezes the window with no sign of progress.

Windows should fit on screen with their frames, also on a second screen or under a panel. The inspector should open beside the main window, or clear of its menus. The elapsed time should stay visible. A long save should show progress and a busy cursor, keep the window responsive, and report a failure when it ends.

The altitude note should also give the contour interval.

Today the main window takes its size from `initialWindowSize`, which bounds the designed 1325 × 833 to the available geometry's size. That size is the client area. The title bar and borders come on top of it, so on a 1280 × 800 screen the framed window is larger than the available area. The code only calls `resize` and never places the window, so a screen that starts at an offset, such as a second monitor or a work area below a top panel, is not handled either. I want a small helper that takes the available rectangle, an estimate of the frame margins and the designed size. It returns a client rectangle whose framed form lies inside the available area, and the constructor would set the geometry from it.

The same helper module can place tool windows. The cell inspector is toggled with `setVisible(isHidden())`, so it lands wherever the platform decides. It should go beside the main window when there is room. When there is not, it should sit over the main window's right-hand side, with its top below a given line so the menus and tool bars stay uncovered, and always inside the available area. I will toggle it through a show‑beside call instead of plain `setVisible`. It must not be stay‑on‑top, because covering other applications is worse than overlapping our own window.

The status bar problem comes from adding `elapsedTimeLabel` and `recordIndicator` with `addWidget`. `QStatusBar::showMessage` hides normal widgets while a message is up. Making them permanent widgets keeps them visible. I also drop the stretch of 1024 on the label, so the message area keeps room to the left of the label for a sentence like the import summary.

For the save, the write probably runs on the GUI thread today, which is why nothing repaints. I would run the writer on another thread and keep the event loop turning until it finishes. Meanwhile a `QProgressDialog` and a busy override cursor are shown, and the cursor is restored afterwards. To test this without a huge file, the window needs a replaceable `configurationWriter`. A failing write must still produce exactly one error, and only after the work is over.

The tests should pin these down. `windowsFitTheScreen` runs over rows for 1280 × 800, the same screen under a 28‑pixel panel, 1920 × 1080, and a second screen at x = 1920. For each row it checks four things: the framed rectangle lies inside the available one; the client never exceeds the designed size; a 300 × 400 tool window stays inside the available area, and if it overlaps the main window its top is at or below the clear line; and a small main window gets the tool beside it, at the same top and without overlap.

The remaining tests cover the other complaints. `statusMessagesLeaveTheElapsedTime` checks that the label stays visible through a message and an `updateStep`, and that the label's left edge leaves room for the message's width. `aSlowSaveShowsProgressAndKeepsTheWindowPainting` uses a writer that sleeps for one second. It checks that the writer runs off the main thread, that a 40 ms timer ticks at least ten times, that the progress dialog and busy cursor are seen, that no override cursor remains, and that there are no errors. `cellInspectorOpensClearOfTheMenus` checks that the inspector avoids the strip from the menu bar down to the central widget and stays on the screen. Two existing tests change. `startsWithTheInitialCommandStates` now expects the size bounded by the screen shrunk by the frame. The decimation note now also reads "Contours every 100 m", because the altitudes that number the cells make a relief of many kilometres and that change to the note comes with this work.